When the program owes a time setting to a network that could not be reached, restoring a backup made before that moment should not drop the debt. The owed time is about the panels on the wire, not about the installation's data, so it has to survive the restore. The next programming run, once the network answers, should then deliver it exactly once and clear it. Today, losing it leaves panels on the wrong time with no warning.

The record of which networks are owed a time setting, read through PendingTimeSetting::OwedNetworks, probably sits among what CInstallationBackup::Restore puts back from the backup. A backup taken before the time was owed would then bring back an older state with no debt in it, and the network that was unreachable, here network 2 with lineB dead, silently never gets its time. I need to confirm where that record lives and make the restore leave it as it is, or carry it across, rather than treat it as restorable data. Keeping it as it stands fits the rule, already in the partial-restore message elsewhere, that a restore describes the data while the panels' state is handled separately: restored installations are marked so their panels are reprogrammed in full.

The test needs a backup made before the debt, a debt owed to networks 1 and 2, a run with lineB dead that fails with kExitTaskFailed and leaves only network 2 owed, then a restore. Right after the restore, network 2 must still be owed. A later run must succeed with each network having received exactly one time setting in all, which checks that network 1 is not sent a second one and network 2 is not skipped, and nothing may be owed afterwards.